The workspace and logfile code all lives in the global namespace, and the logfile header is one catch-all. Unrelated names can collide, and readers can't tell which layer a type belongs to. Workspace code should sit in its own namespace and refer to logfile types by their qualified names.

Today this header declares the range and export helpers, Channel2TagsDiffer and PanelScanCache at global scope. PanelScanCache::Scan returns a bare DeviceDescription, and Entry stores one. These rely on DeviceDescription being global and on some earlier include supplying it. The logfile library is moving into a logfile namespace and being split into narrower headers such as panel_scan.h. Because of that, this header has to include panel_scan.h directly and spell the type as logfile::DeviceDescription. I'm wrapping the whole header in namespace workspace rather than adding using-declarations. That keeps the layer boundary visible, and it matches how the cli code is being wrapped in its own namespace.

The matching source file needs the same wrapping. It also needs the call qualified as logfile::DevicePanelScan. Callers of Channel2TagsDiffer, PanelScanCache and the other helpers must now qualify them or live in the namespace, and that still needs checking across the project. Behaviour stays the same: Scan still rereads when size or mtime changes or the file is missing. The existing read-count tests should simply keep passing.